When the port search fails, the user sees only the generic notice: "Connection cannot be made. Please ensure the meter is ON and correctly connected to your PC." That covers every failure, whether the port is held by another program, access is refused, the adapter vanished mid-attempt, or the stored port does not exist. The user cannot tell what to fix. The failure notice should go on to explain, port by port, why each port that exists could not be used. For the port the user chose, it should also say when no device is there.

Today BuscarPuerto first tries the stored port through Intentar, which calls Conexion->ConectarDesconectar. It then walks the system's list or the numbered ports, marking each one in Puertos_Probados. When nothing connects, it closes the progress window and calls Avisar_Fallo(v). That function picks the variant's Texto_Aviso or the generic bilingual message and shows it through ShowMessage or a notice box. Nothing about each attempt's outcome survives the loop. The serial monitor now keeps an Estado_Serie describing why the port could not be opened or was lost, and it keeps that after Cerrar. The search simply never reads it.

I want to collect a line per attempt while the search runs, right after each Intentar. Then I append the collected lines to whichever notice text the variant chooses. A small collector class, Causas_Busqueda, with Anotar(numero, guardado) keeps BuscarPuerto readable: one call after the stored-port attempt, one in the list loop, one in the COM-number loop. The line text itself comes from Linea_Causa_Puerto, so the wording lives in one place shared with other callers. The backup and plans code will use Con_Causa_Conexion from that same place.

Getting the state needs care because Medios_Busqueda lets tests replace Intento. If a test replaces the attempt but not the new Fallo_Intento hook, I must not read the real Conexion's port, which has nothing to do with the fake attempt. So Fallo_Intento works in this order. It uses the hook if set. It returns an empty Estado_Serie if Intento is replaced or there is no Conexion or port. Only otherwise does it read Conexion->Puerto->Ultimo_Fallo(). This relies on Ultimo_Fallo being cleared by the next opening, so each reading belongs to the attempt just made.

The filtering matters more than the plumbing. The numbered scan tries many COM numbers that have no device at all. Listing "absent" for each of them would bury the useful lines. So Ninguna is always skipped. Ausente is kept only for the stored port, which the user picked and should know is missing. Busy, forbidden or lost are reported for any port. When the first identification path returns No_Encontrado early, no notice is shown, and the collected text is simply dropped, which is fine. The marking order stays as it is: Anotar goes before probados.Marcar and does not depend on it. Elsewhere, waits in TConexion should stop early once Puerto->Perdido() is true, so an unplugged adapter fails quickly instead of waiting out the time-out. The port dialog can show the device description beside each COM number.

A test should install Intento and Fallo_Intento through Medios_Busqueda_Programa. It should make the stored port report Ausente and other ports report a mix of Ausente, busy and forbidden, then capture the notice. The notice should contain the stored port's absence line. It should contain lines for the non-stored ports only when their cause is not Ausente. It should be exactly the plain notice when every cause is Ninguna. A second test should replace only Intento and check that no causes are appended.